In the shared test inputs, the parameter of `Synthetic` is called `seed`. That reads as if it drives a random generator. It is really a constant offset that shifts the blue and red channel values. It should be renamed so readers of the tests understand what varying it does to the picture.

`Synthetic` builds a 24-bit BGR bitmap. It adds the third parameter to `x * 3` for the blue byte and multiplies it by 7 before adding it to `x ^ y` for the red byte. The green byte ignores it. Nothing is random, so calling it `seed` misleads anyone who expects varied noise, or who passes different values hoping for unrelated images. The values only get a fixed tint shift. I am renaming it to `shade`, which describes the effect: a tonal offset applied in two channels.

This is purely a naming change. The arithmetic, the `static_cast<std::uint8_t>` wraparound and the signature's type and position stay identical. Callers passing positionally need no edits, and generated pixels are unchanged, so any stored expectations derived from them stay valid. I still want to grep for comments or docs elsewhere that mention "seed" in connection with this helper and update them. No new test is needed beyond the existing ones still passing.